Every Qt dialog and panel currently writes its own small helper to turn a language string ID, or a std::string, into a QString. We have `text`, `langText`, `qs` and `plain`, plus inline `QString::fromStdString(tr(...))` calls. These copies differ in small ways: some decode UTF-8 from a string_view, and one uses the language's plain text rather than the translated text. That makes conversion behaviour hard to reason about and easy to get wrong in new dialogs. I want one shared way for UI code to get localized captions and converted strings. Every dialog should show exactly the same text it shows today.

In the channel copy dialogs there is a file-local `text(StringId)` helper. It wraps `QString::fromStdString(tsw::tr(id))`, and `makeButton` and the three dialogs use it for window titles, button captions and grid labels. Those dialogs are ChannelCopyDialog, FrequencyCopyDialog and QtDqtCopyDialog. Nothing else in the file depends on it. The source, receive and decode-tone texts still go through `QString::fromStdString` on the form's strings directly.

The problem is duplication. The QtDqt table and memory map dialogs each define `qs(const std::string&)` and call `qs(tsw::tr(...))`. The field binder has a `langText` that is not even in an anonymous namespace, so it is probably visible to other translation units. The model display has `plain`, which calls `globals().language.plainText`, and a `qs(std::string_view)` that decodes via `fromUtf8` with an explicit size. Another file inlines `QString::fromStdString(tr(...))` in its `makeButton` and `numberOrOff`. Each copy has the same purpose but is written separately.

I plan to add a shared UI header, app/ui/UiText.h, with three functions. `uiText(StringId)` gives the translated caption. `plainText(StringId)` gives the plain-text variant. `fromStd(...)` converts a standard string, and it has to accept both `std::string` and `std::string_view`, because `versionOf` passes a substring view. Keeping `plainText` separate from `uiText` matters. The model display deliberately uses the language's plain text, and folding that into `uiText` would change what those labels show.

I'm choosing a shared header over other options for specific reasons. Promoting one of the existing local helpers, such as the non-static `langText`, would leave an odd name living in an unrelated file. It would also not cover the std::string conversion case. Leaving each file's helper in place keeps the divergence that started this. In this file the change is mechanical: include the header, delete `text`, and replace each `text(...)` call with `uiText(...)`. I'll leave the other `QString::fromStdString` calls on form output alone here. They are not StringId lookups, and switching them is optional.

The edge cases are about encoding and names. `fromStd` should decode as UTF-8 and respect the view's length rather than relying on null termination, which matches the string_view helper it replaces. `QString::fromStdString` also decodes UTF-8, so the std::string callers see no change. I also need to check that no other file still calls the removed `langText` by name, since it had external linkage. The other dialogs, the field binder, the model display and the file with the inline `makeButton` all move to the same functions, which the header has to be reachable from.

For tests, I want to pin down that `uiText(id)` equals `QString::fromStdString(tsw::tr(id))` and that `plainText(id)` equals the language's plain text for a sample ID. The plain-text result should stay distinct when markup differs. `fromStd` on a string_view that is a substring should yield only that slice, including non-ASCII UTF-8. A smoke check that the copy dialogs' titles and labels are unchanged would cover this file.